`DriverError::debug()` doesn't look like the other library errors. It puts quotes around the inner text, so an ELF failure shows as `Elf("file too short for the ELF header")` and the `Io` case quotes its OS-error source. The other library errors show that text bare. I want the driver error's debug output to follow the same convention: `Elf(file too short for the ELF header)`, `Package(...)`, and `Io { operation: "open VQU device", source: No such file or directory (os error 2) }`. The `what()` messages, causes and kinds must not change, so logs and tests that compare debug text are uniform across the library.

Right now `DriverError` derives straight from `Error` and does its own bookkeeping. It keeps `kind_`, `operation_` and `detail_`, has a private five-argument constructor, out-of-line `invalid`/`timeout` factories and converting constructors for `PackageError` and `ObjectError`, its own `share()`, and a hand-written `debug()`. That `debug()` is where the drift comes from, because it quotes the detail. The other library errors seem to get kind, detail, prefixed message, `share()` and debug formatting from the shared case-based base class. Patching the quoting inside `debug()` would fix the symptom but keep a second copy of logic that has already drifted once.

So I'll make `DriverError` a `CaseError<DriverError, DriverErrorKind>`. The kind enum moves to namespace scope. A `kCases` table gives each case its name and message prefix: "invalid device data: ", "device timeout: ", "package error: ", "ELF error: ", and an empty prefix for `Io`. With that base, `what()` should still produce the text the tests check, such as "ELF error: file too short for the ELF header". The factories and wrapping constructors become one-liners that pass `cause.message()` and `cause.share()` to the base. `Io` is the exception because it has two fields. For `Io`, `detail()` becomes the whole display ("step: OS error"), `operation_` stays in the class, and `debug()` stays overridden. The override quotes the operation but not the source, and hands every other case to the base. `io_error` gets a private constructor that takes the step and an `OsError`.

The source file needs the matching cleanup: drop the old constructors and `share()`, and trim `debug()` down to the `Io` branch. Callers that write `DriverError::Kind` probably still work through the base's alias, but that needs checking. Tests should pin the new debug strings for `Io`, `Elf` and `Package`, and should check that `what()`, the dynamic type of `source()` and `share()` behave as before.